The alarm journal window still shows Chinese everywhere when the program runs in English: the title, filters, buttons, summary line, the "no history database" notice, acknowledgement errors, the export file name and filter, and the custom time range dialog. Messages from the core also appear untranslated. Its columns have fixed widths sized for Chinese, so English headers and cell texts get cut off. The window should be fully readable in English with nothing truncated, and its custom range prompt should look and behave the same as the trend window's.

Today every user-facing string in the journal window is a QStringLiteral in Chinese. The custom range prompt, AskRange, builds its own QDialog with two QDateTimeEdit fields, Chinese button texts and its own "end must be after start" check. The trend window has a near copy, AskCustomRange, that differs only in the message box title. Column widths come from a fixed array of 11 numbers, and the window opens at 1320 by 560 whatever the column widths add up to. The English check wants no Chinese text and no clipped text, and this window fails on both counts.

For the strings, I switch to tr() throughout. A few need care. The "only showing the latest %1 of %2" note is appended after four spaces; I keep the spacing outside the translated text so translators do not have to carry it. The acknowledgement failure currently concatenates a prefix with the message; I turn it into one string with %1 so a translation can place the message where its grammar needs it. Messages from the core pass through CoreText instead of QString::fromStdString. The CSV filter comes from the shared CsvFilter, so the filter text is not translated separately here.

The no-database notice is currently a constant that the background loader copies into LoadResult::message. I would rather not translate inside the worker lambda, which probably runs off the GUI thread and outside this class's translation context. So LoadResult gains a noDatabase flag, and OnLoaded chooses between the translated notice and CoreText(message) when it shows the result. This also keeps `message` strictly the core's text.

I move the duplicated range dialog into a shared AskTimeRange in common/time_range_dialog and pass it the caller's title ("报警记录" here, the trend title there). That way the translation of the dialog lives in one place and both windows stay consistent. The QDateTimeEdit, QDialogButtonBox and QFormLayout includes then drop out of both files.

For column widths, guessing larger fixed numbers for English would break again with the next language. Instead, TextWidths measures each header from JournalHeaders in the header font. It also measures the texts the journal writes itself (state, quantity, alarm, value, limit, duration), taken from JournalCells for two sample alarms. The first is an active voltage-high alarm on the last channel with a duration of just under ten days. The second is a cleared current-low alarm with two-decimal values. Both are measured in bold, because unacknowledged rows are bold. Operator-entered names are excluded, since they cannot be bounded. Each column takes the larger of its standard width and the measured need. Column 4's standard width goes from 92 to 110. Columns beyond the standard array fall back to the measured width. The initial window width then becomes the sum of the columns plus frame, vertical scrollbar and a margin, but never less than 1320. Otherwise the stretched last column, whose header must fit too, could start off-screen.

The refresh and close buttons get object names so the checker can identify them. The test should open the journal in English on a real history database, and also with no database. It should confirm that no Chinese remains in the labels, combos, buttons, summary, headers or range dialog, that every header and journal-written cell fits its column, and that the default window shows all columns without a horizontal scrollbar.